The log LED callback gets redundant or mismatched notifications. When a log fails while opening, the window may hear "off" without ever having heard "on", and repeated calls with the same state reach the window too. The window should be told only when the LED state actually changes.

Right now ledSetzen forwards every call straight to the stored led callback, whatever the LED was already showing. schliessen only calls ledSetzen(false) inside the branch where z.datei is open. So the window hears about the LED whenever some path calls ledSetzen. That includes calls that repeat the state the LED is already in. It probably also includes an "off" after a log that failed while opening and never turned the LED on, depending on how the opening path reports failure, which I still need to check.

I'll give LogZustand a ledAn field and have ledSetzen compare the requested state with it. If they match, it returns early. Otherwise it records the new state and then calls the callback. With that guard in place, schliessen can call ledSetzen(false) unconditionally, because a close with nothing open sends no notification. I prefer this to spreading more conditions through the callers, since every path then goes through one change check.

A test should pin down three things. An "off" with no prior "on" must not reach the callback. Two identical calls must produce a single notification. And an open followed by a close must produce exactly one on and one off.